The custom tooltip tests, and the login window test, prove that a hidden balloon never reappears by sleeping for a multiple of the show delay and then checking it is still hidden. That is slow and only as reliable as the wall-clock timing. I want these checks to be immediate and deterministic.

Today aClickInTheOwnerHidesTheBalloon and trackingFollowsRegisteredWindows confirm that the tip is hidden. They then call QTest::qWait for 2 * CCustomToolTip::kShowDelayMs and check again, to catch a pending show firing later. The login window test does the same with three times the delay. Each wait adds real time to the suite. It also only catches a late show if it lands inside that window. Under a slow or loaded machine the result can mislead either way.

I would rather ask the tooltip directly whether a show is still scheduled. An IsShowPending() query does that: after the click or the move away, I assert it is false right away, with no waiting. That states the real invariant, that nothing is queued to show, instead of watching for a symptom. The tooltip class has to expose this state, probably from whatever drives its delayed show. The login test in the other file switches to the same check on its balloon.